The broadside tests leave three cannonball rules unpinned, so a regression in any of them would pass unnoticed. First, a ball should strike at point blank only early in its flight and fly over an enemy after that. Second, a boat whose boarding is being resolved should be spared by balls, while one merely counting down should not; when it is in both a town and a boat engagement, the town engagement should decide. Third, a ball landing on a town's fortress, drydock or lighthouse should damage that building and warn the player, and a ball landing on a house should not. These rules should be fixed by tests.

The broadside tests already cover a point-blank ball that passes friends and strikes the first enemy, a ball whose shooter was replaced or sunk, and a landing ball that strikes only a lone enemy. Three rules that shape what a ball does have no test at all: when point-blank striking stops, which boarding states protect a boat, and what a ball does when it lands on a town's ground. I want each fixed by a test so a later change to the cannonball code cannot quietly alter it. I still need to check the cannonball code against each rule before I trust the expected values.

For the point-blank window, I place the enemy at x 208, so its cells run from 160 to 255, and start the ball at 256 so that one Canball_UpdateAll carries it over x 248. Varying the ball's age before that update lets me test the boundary itself: ages 0 and 3 become 1 and 4 and must hit, and ages 4 and 9 become 5 and 10 and must fly over. A hit shows up as the ball being gone and the hull down by 5. Because each case rebuilds the boats and balls, the cases stay independent.

For boarding, I test Canball_IsValidTarget directly instead of flying a ball, because the rule is about the target check and not about movement. The engagement fields on the boat appear to be 1-based, so I point townEngagement at slot 0 and boatEngagement at slot 1 of EngagementTable and set their states. No engagement and a countdown must leave the boat a valid target. Rounds, the tactical battle and the outcome must spare it. Two mixed cases show that the town engagement is checked first: a town countdown over a boat in rounds stays valid, and a town in rounds over a boat countdown is spared. The engagement table and the boat's fields are shared state, so I call AboEngage_ResetAll for each case and clear the fields at the end.

Landing needs a town. I add a fixture derived from the broadside one that sets up town 0, owned by the player, with all its buildings at full health, and fixes the normal-ball damage of the drydock, lighthouse and fortress at 7 so the expected result is an exact 93. The fixture saves BuildingLevels and restores it, then clears TownTable and MapTownCount in TearDown, so the other tests never see this town. It also zeroes AlertTownAttacker, and each case zeroes the town's entry again, because an alert left over from one case would make the next case's check meaningless.

Each landing case rewrites one cell's kind and occupancy, and gives the ball an age of 10 and a lifetime of 11 so that it lands on this update. Fortress ground must strike the fortress. The drydock and lighthouse cells must strike their own buildings. A house's ground must strike nothing. Every case also checks that the other buildings keep 100 health, and that the alert names the shooter's nation, 2, only when a building was hit. The shooter is an enemy of the player's town, which is what should make the alert fire.

The new tests need the headers for engagements, buildings, towns and alerts. Nothing else in the file changes. What the tests pin down is the exact tick where point-blank striking ends, the exact set of boarding states that spare a boat, the precedence of the town engagement over the boat engagement, and the one-to-one mapping from ground to building, including the house case where nothing is struck.